The level and loudness meters take any sample rate the host hands them. At very low, very high or nonsensical rates, window and block lengths are computed by casting to int and can go wrong. Meters should refuse unsupported rates cleanly, report failure, and measure nothing, rather than mis-sizing buffers. The header comments should say so.

Today BlockBuffer::Init casts ms × 0.001 × sampleRate straight to int. DialogLoudnessMeter::Init casts the S-window length and hop the same way before passing them to InitFrontEnd. A rate outside what the meters are meant for, or a product too big for an int, therefore gives an undefined or absurd length. The speech gate already disables itself at rates it does not know, but nothing else does. I am guarding at each Init using the shared supported-range check. BlockBuffer leaves itself with no array when the rate is unsupported or the count does not fit. InitFrontEnd now takes the lengths as doubles, so it can check them before truncating.

The header comments must state the new contract. BlockBuffer::Init returns false with no array. DialogLoudnessMeter::Init returns false at an unsupported meter rate and then measures nothing. The gate being disabled at a rate the speech detector rejects is still not a failure. Tests should pin down that Init returns false at rates just outside the supported range and for overflowing lengths, with mLength staying 0. At 48 kHz, the gate should still be enabled and Init should succeed.